When a form fills a text box with a value longer than the box, such as a long description, the box shows the last words rather than the first. The start of the text should show in every box the user is not working in: boxes that take no keys, and boxes whose text the program has just set. Where the user typed, the caret should stay where they left it. This should be checked across every edit of every described form. That means the tests that open each form's edit need one common way of doing it, not a copy per test file.

The application fix is to put a guard on every line edit when it is polished, so it reads from its start. To trust that, I want a test that walks every edit of every described form and looks at the boxes once the edit is open. The machinery for opening an edit lives privately in LeavingAnEdit. It has the EditCase alias, editCases() built from casesOf(&FormDescription::edits), and openEdit. openEdit seeds a company row and sets Sys_Lock_Num when the case needs a company. It sets answers.filter to the chosen row, creates the form and shows it. It presses F8 when a row is chosen, answers the frmCheckPswd prompt with "admin" when the case asks for a password, then types the case's keys. BoundValues' file keeps its own copies of the same ideas: answerAdminPassword, plus takesFreeText, which probes whether a box takes free text by typing into it and restoring it. A third copy in a new test would be wrong.

So I am lifting all of this into one shared fixture, EditForms, which probably derives from RegisteredDataForms. Both LeavingAnEdit and BoundValues derive from it instead, and their local copies go. lockedEdits() in this file still builds a std::vector<EditCase>, so the alias and editCases() must be declared where the fixture is. LeavingAnEdit::SetUp now calls EditForms::SetUp, which must still run the registered forms' setup. The file's own inserts, the activity row and the unassigned employee, stay as they are, as does rowFree. I still need to check any other users of openEdit's exact behaviour, such as whether it keeps WA_DeleteOnClose off so the returned unique_ptr owns the dialog.

The new test should open each edit and check every box without focus. Where the program set the text, or the box is disabled or read-only, the caret should be at position 0 with nothing selected. A box the user typed into should keep its caret. A combo's own line edit gets no focus-out of its own, so those boxes need a case of their own.